The search, export and import dialogs each define their own small helper that converts a design pixel size to the current screen scale. The helpers are copies of one another. I want one shared conversion so the dialogs scale column and grid widths the same way and cannot drift apart.

Right now TMySearch::Prepare builds a local lambda, scaled, that multiplies a pixel count by workspace_.scale_factor() and truncates to int. It uses this for the field, button and criteria column widths. The export and import dialogs each have a file-local Scaled(int, double) function with the same body. All three do the same thing: truncate pixels times factor. If someone later decides to round instead of truncate, they would have to find and change three places, and missing one would leave the dialogs scaling inconsistently.

I'll add an inline ScaledPixels(int, double) to the ui scaling header and keep the exact truncating behaviour. That way no widths change, including at fractional factors where truncation drops the remainder. A shared free function fits better than keeping the lambda, because the other two files need it too. The export and import files need the include added and their local Scaled deleted, and the search file probably already gets the header through its ui includes, which I should confirm. A test should check that ScaledPixels truncates, for example 20 at 1.25 gives 25 and 378 at 1.5 gives 567, and that a non-integer product is cut down to the integer below it rather than rounded.